A backup of the data folder passes over symbolic links without a word and still reports "completed successfully". A customer folder that lives on another disk behind a link is therefore missing from the archive, and nobody is told. The backup should still not follow links, but its final status should name what it left out: the link itself when there is one, or the count and the first one when there are several. Separately, restoring should be pinned down to recognise the settings and database entries only by their exact letter case, and to refuse an archive that lacks them before anything changes.

Today `WalkFolder` recurses into folders and collects regular files. Anything else it drops, under a comment saying links, sockets and devices are no inspection data. For sockets and devices that is right. A link in the data folder, though, is often how a shop has put a large customer's files somewhere else. The backup then finishes, says it completed successfully, and the archive quietly lacks that customer. The problem is not that the link goes unfollowed. The problem is the silence.

I don't want to start following links. A link may lead anywhere: outside the data folder, back into itself, or onto another disk. A restore never writes through one, so a backup that followed links would hold files a restore could not put back where they came from. Failing the whole backup would also be wrong, because everything else in the data folder is fine and worth keeping. So the walk should record each link it meets, using its relative path, and the backup should add a sentence to its success message. For one link the sentence reads "The link '…' in the data folder was not followed: what it leads to is not in the backup." For several it gives the count, names the first, and uses the plural. The names go through `Printable` like other names the backup reports.

The list of links should be an optional pointer threaded through `ListFiles` and `WalkFolder`, with the recursive call passing it on. Callers that pass null then keep the old behaviour. Only `Backup` needs to ask for the links. Other callers of `ListFiles` still need a look to confirm they pass null. The test expects "the first" of 'Smith/linked.crv' and 'Zed' to be the Smith one. That rests on the order the walk visits entries, so I should check that the order is stable rather than raw readdir order.

The test for links covers two cases. One is a single link standing in for a whole customer folder. The other is a link to a file inside a real subfolder, together with a link to a folder at the top. Each backup must finish, carry the exact status text, and produce the same entry list as with no links, so nothing behind a link gets in. After the links are removed, one more backup must report plain success with no added sentence. That shows the sentence appears only when there is something to say.

The second need is on the restore side. The settings and database entries should be known only by the exact case the backup writes. An entry named with different case is just some other file. To build such archives, `MakeArchive` needs a parameter naming the settings entry, defaulting to the usual `RegAndDBBackup/CRRegistryBackup.reg`. It goes into the Python script as a raw string literal so the name passes through unchanged.

That test covers three archives: the settings in lower case with a proper database, proper settings with no database at all, and proper settings with the database in upper case. Each must make `Restore` return Failed with the matching message, either the missing-settings one or the missing-database one, and the installation snapshot must be unchanged. Whether the current lookup is already case-exact still needs a look. Either way, the test pins the behaviour down.